The table's, tool bars' and time/score panels' pop-up menus are unnamed QMenu objects, so a test cannot find them by name. That means there is no check that Ctrl+right-clicking an empty spot of the table opens the table menu when the preference for it is on and leaves it closed when off. Tests need a stable way to find these menus.

In buildMenus, popMain_, popTB_, popTime_ and popScore_ are all created with new QMenu(this). None of them gets an object name. Their actions do get identifiers through addCommand, such as "popGameInformation" or "popHideTime", but the menus themselves do not. A test holding only the main window can't reach the private members. findChild<QMenu*> with no name would return whichever QMenu child turns up first, which is ambiguous. I'll give each menu an object name that matches its member without the trailing underscore: "popMain", "popTB", "popTime", "popScore". That fits the naming style already used for the commands and costs nothing at runtime. Naming all four now, rather than only the table menu, keeps them consistent and leaves room for later tests.

The new test, TableMenu.CtrlAndTheRightButtonOnAnEmptyPlaceOpenIt, writes settings with Show_Main_Popup_Menu set to Y and then N. It starts the program and looks up "popMain" with findChild. It Ctrl+right-clicks near the table's bottom-right corner, where the comment in the test says no pile lies, and expects the menu's visibility to equal the setting. Because a visible menu could leak into the next loop pass, the test hides it afterwards. The test file also needs to include QMenu.